The installer recognises its own package by comparing the product name to "Installer", and that test is written out separately in the GUI licence table, the console menu, the package database, package lookup and the flows. The copies should give one answer everywhere, so the installer's row is always treated the same way.

In this Qt file, switchLicense marks the installer's own row in kOwnRowRole with an inline test: a null product becomes an empty string, which is then compared with "Installer" case-insensitively. The console menu does its own i_strcasecmp call. The database removal code uses strcasecmp with its own null check. The flows have their own is_installer_product. Today these copies agree, but each one handles null in its own way and spells the name again, so one edit could make the GUI and the engine disagree about which row may be uninstalled.

I'll move the predicate into a shared platform header as korvane::is_installer_product and call it from every site, this one included. That drops the QString round trip here. The helper must return false for a null product, because the database code relied on its own guard. A test should pin down case-insensitive matching, the null case, and that a name like "InstallerX" does not match.